On GTK, the WebKit page view takes every key press and release it is sent, even when the embedding side wants it to stop taking keyboard input. The refused keys can queue in the engine and end up in whatever the page has focused later. The view should honour a request to refuse keys, and refused keys should never reach the engine.

Today WebKitPageView connects load-changed, load-failed and decide-policy on its WebKitWebView but nothing for keyboard events, so key-press-event and key-release-event go straight to the view's own class handlers. The WebView interface probably offers setAcceptsKeys, and the GTK implementation has to store the flag and act on it. I add m_acceptsKeys, true by default, and one static onKey handler for both signals that returns TRUE (event handled, stop emission) when keys are refused. These are run-last signals, so a handler added with plain g_signal_connect runs before the widget's class handler. Stopping the key there means it never enters WebKit's input queue. Filtering later, for example in script inside the page, would be too late: a queued key could still land in a field the page focuses afterwards.

Alongside this, GtkViewHost now listens for focus-out-event and calls hostResignedKey when it is not a popup, mirroring onFocusIn. That is probably what drives setAcceptsKeys, and the call path from Window to the view still needs a look. A test should check that with keys refused, a synthesized press and release has no effect on a focused input, that turning keys back on delivers new keys, and that no refused key shows up later.